The program's hard-sphere runs now sample differently from the plug-in. They draw sphere launches directly, without trigonometric functions, on keyed streams, and they can compute the contact-search products written out instead of through gemm. Nothing checks that this path still estimates the same momentum transfer as the plug-in's sampler. I want a test that fixes one orientation of a small asymmetric molecule and compares the two paths' per-orientation transfer, entering both through the sphere and through the box. It should hold at a known false-alarm rate, so that a biased launch or search shows up before it reaches cross sections.

Per orientation, hs_orientation_transfer draws launches from the calling thread's stream, and the root context picks which sampling that stream follows. With keyed_streams off, the plug-in's rejection sampler drives the sphere launches. With keyed_streams on, the program's path uses hs_sphere_launch_direct, which its header describes as the same launch distribution drawn without trig. Separate tests cover the pieces, such as the entry-domain launch statistics and the fused search. What is still unchecked is the transfer number that comes out of the whole chain.

I can't compare across random orientations. The plug-in's Euler angles are not uniform over rotations, so the two paths differ there by design, and a test over orientations would fail for a reason I don't care about. I'll hold one orientation fixed: the molecule's atoms exactly as given, with no rotation. Both paths then target the same expectation, and any gap is bias in the launch or the search.

For molecules I'll take kTriangle, which is small and asymmetric. Its entry domain may well be a sphere, so I'll also add kRod, five touching spheres of radius 1 along x, as a shape the box enters through in most orientations. I'll run each molecule twice, forcing box true and then false, so that both the sphere and the box launch code get exercised whatever the domain's own choice would be. The HsAtoms are built by hand. P is column-major with stride n, collision radii are atom radius plus 0.5 for the probe, ones are unit, and no_contact is a uniform 1000 so that the fused search's uniform-value path applies. I pass nullptr for the grid and leave the remaining fields at their defaults. The emission is cosine-law at the thermal speed for nitrogen at 298 K, with the gas density at one atmosphere.

I'll force a single OpenMP thread so the stream is deterministic. For each path I'll run 40 repetitions, varying stream_seed from 100 upward, and collect row[0]. The comparison uses ccs::test::mean_and_error on each set and asks that the means agree within k times the combined standard error. There are four comparisons (two molecules, two entries). With k = 3.4, each normal two-sided tail is about 0.07 %, so about 0.3 % for the family, the same convention as the entry-domain launch test. On failure I'll print which entry was used, the two means and their errors.

Edge cases: 40 repetitions is few, but the errors only have to be honest, and runs with different seeds are independent, so there's no pairing that would shrink the reported errors. The statistics support's new spread check is there to catch that sort of problem elsewhere. 500 launches per repetition keeps the test quick. The scratch is reused across calls, which should be fine because the function overwrites it.

Other pieces have to exist alongside this. HsAtoms needs its inline_products and bounded fields, I should probably confirm they default to false when the aggregate omits them, and the direct launch needs its own distribution test. The test itself pins down agreement of the mean transfer in a fixed orientation, for both entries and two shapes, at a stated error rate.